In the test that checks the animated test model folders, the statement counting the folders that hold each model is wrapped in a way that does not match the project's formatter style. It should be re-wrapped to the formatter's layout so a formatting check passes cleanly, with the test's behaviour unchanged.

Inside TheFoldersHoldTheWholeListAndItsPosingFiles, the loop over animatedTestModels computes holding with std::count_if over animatedTestModelFolders. The lambda checks InFolder(model, folder.folder), and the loop then expects exactly one holding folder per model, using model.file as the failure message. The call continues onto a second line aligned under the opening parenthesis, and that second line with the lambda is very long. It is probably past the line-length limit the formatter enforces, so a format check would flag it.

I only break the line after the assignment's equals sign. The call starts on its own indented line and the lambda is aligned under the first argument, which is how clang-format usually handles an over-long right-hand side. The arguments, the lambda body and the EXPECT_EQ stay exactly as they are, so the semantics are identical and no new test is needed. The one thing to confirm is that the formatter leaves the new layout untouched. The earlier EXPECT_EQ(52, posing) is already fine and needs no change.